Some test sources no longer match the project's formatter settings. A call in the HostileGrid fixture, among other spots, is wrapped differently from how the formatter would lay it out. As a result, every formatter run touches unrelated lines and adds noise to reviews. The tests should be reformatted to the current style with no change in behaviour.

HostileGrid builds a MemoryReportSource with four columns. For the "O'Brien" row, the addRow argument list is split after the numeric value, and the last string sits on a continuation line. The row itself is fine. Only its layout differs from what the configured formatter produces. The formatter prefers to break right after the opening parenthesis, which lets the whole brace-initialised list fit on one line. I will apply the formatter's own output rather than hand-tune it, so the next run leaves the file alone.

The same pass reflows other test files too: include ordering, aligned table initialisers, long string literals split at the column limit, and a FixtureRows row joined back onto one line. I need to check that every literal I split still concatenates to exactly the same SQL or text. No test assertion changes. The existing tests should simply still pass, which shows the reformatting is purely cosmetic.